The map scene is still missing much of its picture work. After an LBS tag the dialog panel's text runs and is then thrown away, because the panel never draws it into the panel layer's picture. TLAY puts the canvas onto the background without the panel on it. On the Direct3D path the clouds get no mask for the area or the portrait, and no cloud texture is ever chosen. LAY 4 is handled as an ordinary layer, when it is really the message log window's picture. The map should show its panel text, its captured panel and its clouds properly.

Today OnLbsTag prepends the panel script, runs the text when TextLock() is not positive, then clears the panel's text surface. Nothing draws that text into panelLayer_, so it is lost. OnTlayTag is similar. For case 1 it calls PrepareCanvas and puts frameLayer_ onto the background as it is, case 2 puts it there once the canvas is captured, and a comment says the panel's drawing of itself is not there yet. For LBS, I will point the renderer at panel.textSurface before running the text, so the run writes into the panel. Then panel.Draw(panelLayer_, Ui().sheets) draws it into the panel picture, and only after that is the surface cleared. I also draw the panel when TextLock() is positive and nothing runs, so the panel layer still shows its current state. For TLAY I will add a small CaptureCanvas helper that draws the panel into frameLayer_ and then puts the frame layer onto the background. Cases 1 and 2 both go through it, which keeps the two capture paths from drifting apart.

Next is the clouds. OnAreaTag sets the cloud level and step but loads no mask. OnWtexTag is an empty stub, and a few comments say the masks belong to a Direct3D path that does not exist. The cloud code now has a real home. So the area tag loads the mask "AR%02d_M", built from site + 1 the same way the background name is built, and rebuilds the cloud masks. The portrait branch of OnOchrTag loads a mask under the portrait's own name and rebuilds. The release branch releases portraitMask_ and rebuilds with false. ChooseCloudTexture and the OnWtexTag stub leave this file. OnAreaTag and LoadMapMasks still call them, so they probably need to be defined next to LoadCloudMask and RebuildCloudMasks, and I have to check that they are. LoadMapMasks sets a starting point only when IsD3DX() is true: texture 2, mask AR04_M, and a rebuild. That way the clouds have something before any AREA tag arrives. I am not certain what the boolean passed to RebuildCloudMasks means. Portrait release passes false and every load passes true, so I should check its definition before I rely on it.

LAY 4 is the log picture. The message log window now lives in logStrip_, with its own window whose pixel format is set in LoadMapMasks, and it is drawn in the common update. So OnLayTag sends n == kLogPictureLayer to LayLogPicture, with all of its arguments, before it ever calls LayLayer. Once that case is gone, LayLayer(4) falls to the default and returns baseLayer_. Any other caller that passes 4 would now hit the base layer, and those callers still need a look.

PrepareCanvas fills in a DDSURFACEDESC2 by hand to make the frame layer's offscreen system-memory surface. The new log strip window needs the same kind of surface. I will use the shared CreateOffscreenSurface helper instead of copying the descriptor again, keeping the size at kCanvasWidth × kCanvasHeight and the display pixel format.

A few other things have to fit with this. The class needs logStrip_, portraitMask_, cloudMask_ and the new declarations. SetRendererTarget has to be reachable from the map module. The old logPicture_ member probably goes away once nothing uses it.

Tests should pin down several things. After LBS, the panel layer holds the drawn text, and the text surface is clear. TLAY 1 and TLAY 2 put a background that includes the panel. TLAY 2 does nothing until TLAY 1 has captured. LAY 4 leaves the base layer untouched. An AREA tag for a given site asks for the mask of site + 1. Releasing the portrait also drops its mask.